Deleting a unit's agreement currently wipes every recurring charge of that tenant, including those of the other units they rent under separate agreements. Those other units then silently stop being billed. Deleting one unit's agreement should remove only that unit's recurring charges.

Right now `remove` looks up the unit's agreement. If an agreements row exists, it deletes from `recur` by the tenant's `tId` alone, then deletes the agreement; either way it resets the unit's `agreeid` to -1. Filtering on tenant only is the bug. A tenant with two units loses the rent and the parking on the other unit too, even though that unit's agreement still stands. Posting then stops billing it. The header comment even documents this "in whatever unit" behaviour, so that comment has to be rewritten as well.

The fix is to narrow the `recur` delete to `tid` and `apid`, using the `apId` already passed in. That keeps the rest of the flow and the single transaction as they are. Already-posted charges stay untouched. The existing test needs renaming and new assertions. Unit 10 ends with no recur rows, while tenant 1's unit 11 keeps both its rows. After advancing the clock a month, `PostDueCharges` should still post two new charges for unit 11 and none beyond the existing one for unit 10.